When the robot auto-scan helper asks the registration instance to register frames whose ids that instance never received, it has no sensible outcome today. This happens both in the first, all-together registration and in the later pairwise step. The scan should carry on instead: those frames keep the poses they were placed at, a warning is logged, and they count as registered so the same failing registration is not attempted again on the next run.

In do_icp the helper registers the first frames together ("global registertion") and each later frame pairwise against what came before ("last registertion"). Both paths assume the registration side knows every id handed to it. If an id was never sent there, the call is refused. The frame is then probably left neither corrected nor marked done, so registered_count stays behind and the next do_icp tries the same frames again. I want a refusal over unknown ids to be a known, non-fatal outcome. The frames keep identity corrections in frame_corrections, a " Warning: " line goes to the output, and the registered count moves past them. I prefer this to dropping the frames or halting the scan, because the poses from the robot are still a usable placement, and retrying cannot succeed while the ids stay unknown.

The test drives both paths. It shoots the first scan path, then points the registration at ids 900 to 903, which it never saw, and checks four things: one global registration message, a warning, a registered count of 4, and identity corrections. It then shoots one more platform pose, gives the new frame the unknown id 904, and checks one pairwise message, a warning, a count of 5, and an identity correction at index 4. To make the ids unknown, the test planner needs a way to override the ids it reports, probably a small helper on the test subclass.